The family tests for the applet's parameter names overlap with lower-level tests and with each other. Two of them check details through the whole loaded applet, driven by environment switches: where design-access names sit when both families are on, and that every extra name carries the design-access prefix when that switch is on. That ordering and prefix behaviour belongs with the parameter-table tests. At this level the checks only add setup and fragility. The wanted outcome is a leaner family test file. Each remaining test should pin something that only the full applet shows, without losing coverage anywhere.

The fixture builds an applet from a settings text, creates an AppletOnBoard from the Kestrel12 library, and offers two helpers. count reads Fg_getNrOfParameter, and nameAt reads Fg_getParameterName at an index. BothFamiliesTogetherPutDesignAccessNamesLast sets QUIL_ENABLE_DRA. It checks that the last index exceeds kCatalogueSize + 100, that the last name is the DDSA name for the switched-on register, and that the one before it begins with "DRA_". TheDesignAccessSwitchMirrorsTheHostsFeatures sets QUIL_ENABLE_DDSA. It requires every name past kCatalogueSize to start with "DDSA_".

Both tests are really about how the name table is ordered and prefixed, which is the parameter tables' job. Run through the full applet, they also depend on environment variables and on what the real host happens to publish. I am dropping them rather than rewriting them with a fake host here, because the table-level tests already use a fake host for exactly this. I still need to confirm there that DDSA-after-DRA ordering and the all-features switch are actually pinned. If either is missing, it should be added at that level, not kept here.

What stays does need the full applet. One test checks that register-access calls pass board failures through, with no register behind the base id. The other checks that every register the applet resolves is known to the real host, by counting kCatalogueSize plus kHostRegisterCount.

Once the two tests go, nameAt has no callers. std::strncmp was the only use of <cstring>, so both the helper and the include go. count stays, because the remaining test uses it. ScopedEnvironment may still be used by the register-access test, so I check before touching its include. After that, the file should build without unused-function warnings. The remaining tests should pass unchanged, since nothing else in this file changes.